The open/save benchmark no longer builds after the source tree was reorganised. Its includes point at the old `files/` and `workspace/` locations, and it makes the frame with no arguments, but the frame now has to be given the program's command sets. The editor helpers have also changed their type and now return a generic editor handle. The benchmark should compile against the new layout and time opening and saving exactly as it did before. Otherwise the performance numbers for `quillet PATH` can no longer be collected.

The benchmark includes its headers from `files/` and `workspace/`: CodePage, DocumentFile, FileCommands, TextEncoding, TextBox, frmMDI and frmNotePad. Those directories have been split up. File handling now lives in `core/files`, the file commands are in `commands/files`, the frame windows are in `frame`, TextBox is in `textbox`, and the editor abstraction is in `host/Editor.h`. The `Frame` helper default-constructs `frmMDI`, which no longer works because the frame now takes its command sets. The main program builds it with `quilletCommandSets()` from `app/CommandSets.h`. LoadFileIntoNewEditor hands back an `Editor *` and not an `frmNotePad *`, so the local variables and `closeEditor` have the wrong type.

I'll do the same thing the other benches and the test program do. I'll construct the frame as `frmMDI frame{quilletCommandSets()}` and include the new paths. I'll also type the editors as `Editor *` instead of casting down to `frmNotePad`. The test helpers add a `windowOf` cast, but this bench only touches `slot()`, `unload()` and `Text1`, which are reached through the `Editor` pointer. So a cast is probably unnecessary, though I still need to confirm `Text1` is reachable there. I'm keeping the frmNotePad include for now in case something else needs it.

The timed work itself doesn't change. `openFile` still checks that the editor is non-null and that `textLength()` matches the sample, and `saveFile` still expects `SaveOutcome::Saved`. The main check is that the benchmark builds and that those checks still pass for both the UTF-8 and the code-page samples.